When a second copy of the program is started on a store that a running copy already shows, it should not open the store again. Instead the running copy should come to the front, and the second copy should end at once with no message box. The startup tests need to cover this without picking up copies that happen to run on the developer's machine.

The startup test fixture, StartupSeams, puts the start-up seams back as they were between tests: the splash pause, the startup observer, the program update dialog, the select-store hooks and the import file picker. With the new StartupStep::OtherCopyRaised, which sits between Selection and BackupCopy, start-up will ask the running copies whether one of them shows the chosen store. That lookup goes through a folder of running copies. If the tests used the real folder, a copy of the program that happens to be running could answer, raise itself and end the run. So the fixture gives every test a private QTemporaryDir as the copies folder through SetRunningCopiesFolder. Only the copies a test starts itself, such as a TRunningCopy listening in RunningCopiesFolder(), are seen. The destructor sets the folder back to an empty string, which probably means the default.

The test in StartupTest checks that choosing a store shown by another copy raises that copy exactly once and shows no message. It reaches OtherCopyRaised but not BackupCopy or Connected, and a store nobody shows still opens. PrintTo's name table follows the enum order, so "OtherCopyRaised" has to go right after "Selection", or every later step would print under the wrong name.